The renderer sources and their tests are written in a different style from the one the project wants: two-space indentation, opening braces on the same line as function signatures, indented access specifiers, and two spaces before trailing comments. This makes the files look out of place, and later diffs mix style noise with real edits. Reformat these files, including the renderer implementation, its header, the shader-library source and the GPU tests, to four-space indentation with function braces on their own line. Behaviour must not change.

Today the renderer file uses a compact two-space style. Every function opens its brace on the signature line, and trailing comments such as the one after `prefetchPipeline` and the closing namespace comment have two spaces before the `//`. Short if/else chains also sit on one line each, for example picking `source` from `accum_`, `sceneHigh_` or `sceneLow_`, setting `stats_.tier`, and setting `stats_.refineProgress`. Nothing in the logic is wrong. The problem is only that the layout does not match the style the project wants, and the header, the library source and the GPU test file share the same layout.

I want a purely mechanical reformat with no semantic edits mixed in. Every function in `FractalRenderer` has to keep its exact statements and order: `buildTiles`, `tick`, `bindFractal`, `dispatchRegion`, `encodeTiles` and `encodeFrame`, including the `lowPass` and `samplePass` lambdas and the completion handler. I could fix style piecemeal as I touch code. But that spreads whitespace churn across many future changes and makes each one harder to review. Doing every affected file at once, in a change that touches nothing else, keeps blame and review clean. Applying a formatter rather than editing by hand should also make the result reproducible.

The new layout uses four-space indentation, with function-definition braces on their own line. Access specifiers such as `public:`, `protected:` and `private:` sit flush with the class keyword instead of one space in. Trailing comments get a single space before `//`. If/else chains break each branch onto its own line. A lone short `if` with a single statement, such as `if (result.fps) stats_.fps = *result.fps;` or the early `return` for Newton in `bindFractal`, stays on one line. Lambda bodies, the inline class members in `TimingBox`, and brace-initialised tables in `functionsOf` are reindented. Their contents stay the same.

Line wrapping needs a look, because the deeper indentation shifts where long lines break. The `std::stable_sort` call in `buildTiles` now wraps its comparator onto a continuation line. The `encodeTiles` call inside `samplePass` wraps its last argument. The other way round, `bindFractal`'s signature and `encodeTiles`' parameter list now fit on fewer lines. Multi-line parameter lists stay aligned to the opening parenthesis, as `dispatchRegion` and `encodeFrame` already are. The comment about reference points and the "Said once" comment keep their wording. In the library source, a stray double blank line between two helpers collapses to one.

Besides the renderer implementation, I need to apply the same pass to the renderer header, where `TimingBox` and the public constants live, to the shader-library source with `functionsOf`, `requireFunction` and `roundHalfAway`, and to the GPU test file with its fixture and `halfToFloat`. Other sources in the project probably deserve the same treatment. Whether they get it here or separately still needs a decision.

There is nothing new for a test to pin down, because behaviour is unchanged. What matters is that the project still builds and that the existing GPU and renderer tests pass as before. That includes the validation-error check in the test fixture's `TearDown`. It would also be worth confirming that a second formatter run over the result changes nothing, so the layout is stable. Finally, I should compare the token streams before and after, ignoring whitespace, to make sure no statement moved or changed.